When a repository's info/attributes gives a file a diff driver, and the configuration later marks that driver binary or stops doing so, the booked daily activity is not reread. The old counts stay stale. Such a change should trigger a whole reread, and the note should name the cause.

Today `wholeReadReason` compares the booked `infoFiles` with the fresh tips. That text holds only the contents of info/attributes and info/grafts. A line like "yarn.lock diff=lock" stays the same when someone sets or unsets `diff.lock.binary`, yet git then counts that file as binary or as text again. So the book still matches and the rows keep the wrong line counts. I'll fold the binary settings of the drivers those attributes name into the same `infoFiles` text in `readTips`. Git is asked only when a driver is named, through `config --get-regexp` over every configuration level. This is cheaper and more exact than storing the whole config or adding a separate field to compare.

Here the reason message widens to mention the drivers. The collection test's expected note has to follow, and the GitTips docs need updating. Exit status 1 from git config means nothing is set and must not count as a failure. A test should set the driver binary, check that the lock day drops to 0, unset it, and check that it goes back to 500.